The in-memory test backend can only simulate a download that reaches a response: its handler is called once, with the destination already chosen. Real engines first report a start event carrying an id, later ask for a destination, and can fail before any response arrives. The download feature now tracks each download from its start, so tests cannot drive that flow or the early failure today. The backend should reproduce these stages faithfully, including telling apart concurrent downloads from the same source.

Today `start_download` reads the window's `download_handler` under the mutex, builds one `DownloadEvent` at stage `started` with the suggested name and a destination under the downloads folder, and calls the handler once. `finish_download` builds a finish event from the source alone. Events have no id, and nothing remembers which downloads are under way. The feature code now records a download at its start (keyed by event id) and reserves a path only at the destination stage, so the fake has to emit both stages in order, on the calling thread.

I'll factor the handler lookup into a private `download_handler` and the start into `begin_download`. The latter assigns `++last_download_id_`, calls the handler with a bare started event, and, if there is a handler, keeps the event in a new `downloads_` vector. `start_download` returns early when the start is refused. Otherwise it fills in the destination stage, calls the handler again, and updates the stored copy. A new `fail_download_before_response` sends the start and then a failed finish with no destination, dropping the stored entry. `finish_download` should pick the stored download whose destination equals `final_path`, else the oldest from `source`, so its event carries the right id. That way two parallel downloads of one address stay apart.

The edge cases are no handler at all (no events, nothing stored), a refusal at start, and a refusal at the destination stage. Tests should pin down the order of stages, that ids match between start and finish, and that an early failure never reports a destination.